The print preview window misbehaves in several small ways. Typing a zoom value applies each keystroke, so "200" zooms to 2% on the way. A blank status message wipes the page counter instead of leaving it. During a text search, Cancel and closing the window do not stop the search. Leaving full screen can put the window somewhere other than where it was. What is wanted: zoom applies only when a list item is picked or Enter ends the typing; the page counter stays visible; Cancel and close stop a running search first; the window returns to its place after full screen.

Today the zoom box's OnChange handler calls ZoomChosen with the current ItemIndex on every change, and since the box is editable that means every keystroke. On the way to "200%" the preview zooms to "2" and then "20". Enter already calls ZoomChosen(-1), which probably parses the typed text. The fix is to stop reacting to edits and react only to a real choice. I will drop OnChange and connect to QComboBox::activated on the underlying widget. That signal fires when the user picks from the list, not while typing. A debounce timer on OnChange is the obvious alternative, but it would still zoom to "2" if the user pauses.

The editable combo box complicates this in three ways. Enter in a combo box can itself emit activated when the text names an item, so one Enter could zoom twice. Its default insert policy would also add typed values to the list, and its completer would extend "2" into an existing entry. So I set NoInsert, remove the completer, and guard against the double zoom with a flag. The Enter handler sets m_zoomTyped before ZoomChosen(-1), and a queued call clears it after the box has finished reacting to the key. The destructor no longer needs to null OnChange. The new connection uses the form as its context object, so it should go away with the form; that is worth confirming.

SetMessage with second false writes the message into the first status panel even when it is empty. When the mouse leaves an object, the page counter, which probably lives in that same panel, is wiped. When the message is empty and no job is running, I will call pageChanged with the current PageNo so the counter comes back. While a job runs, an empty message still goes through as it does now, so progress text is handled as before.

CancelClicked only knows Running: it cancels a running job or closes the window. CloseQuery refuses only while Running. A search is a separate state. I will check Searching first and call CancelSearch, both in the Cancel button and in CloseQuery. CloseQuery then returns false, so closing is refused until the search has actually stopped. This needs a look at the preview control to confirm that Searching and CancelSearch exist with these names and that Running does not already cover a search.

For full screen, the code saves the border style and window state, then sets bsNone and maximizes. On the way back it restores both, but changing the border recreates the native window, and the window manager places a new window wherever it likes. I will also save the geometry on entry. If the window is in no special state I take geometry(); otherwise I take normalGeometry(), since a maximized window's current rectangle is the wrong one. On exit I restore the geometry only if the saved state was normal and the saved rectangle is valid. I apply it once immediately and once more through a queued call, because the window manager may move the window after it is shown. The queued call uses a QPointer guard, applies only if the window is still in no special state, and applies only if its geometry differs. The header also needs a QRect member and the flag.

Tests should pin down several things. Typing "200" then pressing Enter zooms exactly once, to 200%. Picking a list item zooms once. Pressing Enter on text that names an item also zooms once. An empty status message with nothing running shows the page counter. Cancel during a search stops the search and leaves the window open. Closing during a search is refused and the search is cancelled. Toggling full screen from a normal window restores its previous position and size.